On the options screen, a pad's D-pad goes the wrong way once the keyboard's arrow keys have been rebound, because the pad's keys get translated through the keyboard bindings. Only keyboard keys should follow the player's bindings, and a pad should always work as it is.

Today `StateOptions::meaning` checks every key against `playerOptions.keys` and returns the own key of the matching action. It cannot tell a pad's key from the keyboard's. Say the player binds Up to the Left arrow, so Left swaps onto the Up arrow. A pad's Up then arrives as VK_UP and is read as Left. Play does not have this problem, because `Game::message` skips translation when `lParam` carries `KEY_FROM_PAD`. The options screen has its own near-copy of that lookup, and the copy also differs in another way: an own key that no action holds any more still passes through as itself, where play drops it.

Rather than teach `meaning` about pads, I will give `PlayerOptions::playKey` the `lParam`, have it return pad keys unchanged, and use it on this screen with `value_or(0)`. An orphaned key then does nothing, as in play. `meaning` goes away. `Game::message` can drop its own pad check and pass `lParam` through. The existing `playKey` tests need an `lParam` that is not a pad's. A new test should swap Up onto the Left arrow and check that the pad's D-pad still moves between lines while the keyboard's Up arrow now acts as Left.